The 2-up (2丁付/2面付) preview does not match what the run would do. It truncates the ドブ幅 gap to whole millimetres, so the size label and the 5486.4 mm width check differ from the real document. It also draws a document for settings the run would refuse, such as a bad scale or offset, and with an empty file list the sheet count can drop to none. The preview should show the same document the run produces.

Today twoUpDiagram recounts the sheet from twoUpSheetCount as is, so an empty list can leave no sheet to show. It checks usability only on page width, height, bleed and gap, and it truncates the gap with std::trunc to whole mm. The run, in planTwoUp, refuses through a private usableSheet that also checks the page options (scale, offsets) and the sheet geometry built with offsetX: the document width, the shifts and both half frames. It takes the gap with its fraction. So the diagram and the run can disagree on both the width and the refusal. I'll make that check public as usableNumbers(const TwoUpSettings&) in the engine header. planTwoUp then calls it before building the sheet, and the diagram uses it too. That keeps one rule instead of a second copy in the diagram that could drift. The diagram keeps counting a non-finite number as 0 in the width check and the label. It takes the gap as the run does. The recount is clamped to at least 1 with std::max. planTwoUp can also use twoUpSheetCount for both kinds, which the header comment should say.

The header comment has to describe the fractional gap, the width the size label and width check use, the sheet count with its empty-list case, and the wider refusal. Tests should pin three things. A fractional gap should change the label and the width check. An unusable scale or offset should draw only the ground. An empty list should keep one sheet on show.